The long-run memory test flickers on Linux. It repeats a round of opening windows and pressing buttons a thousand times and fails if memory grew by half a MiB or more. Today it measures resident memory, which glibc's reuse of freed memory makes jump by megabytes, or not at all, depending on thread and event timing on a busy machine. That has nothing to do with leaks. The test should fail on a real leak of a few dozen bytes per press and stay quiet otherwise. Its printed summary should report the growth in a way that is useful.

Right now residentBytes() reads the second field of /proc/self/statm on Linux and multiplies it by the page size. On Windows it reads the working set. memoryStaysFlat runs twenty warm-up rounds and takes a reading. It then runs 1000 rounds, or 50 under the sanitizer build, takes another reading, and outside sanitized builds checks that the growth is under 512 KiB. The number I care about on Linux is whether the program's live allocations grow. Resident pages do not track that. glibc trims the main heap only when its free top crosses a threshold, and that threshold rises as large blocks are freed. Freed fragments in the middle stay mapped. The study threads allocate from their own arenas. So RSS moves in jumps that follow scheduling and have nothing to do with leaks.

I'll rename the helper to something that describes what it measures: memory in use. On Linux I'll read mallinfo2() and add uordblks, the bytes allocated from the heap, to hblkhd, the bytes in mmapped chunks. That count stays steady across rounds unless something is really held. I'm using mallinfo2 rather than plain mallinfo because the older one returns int fields that can overflow. It needs malloc.h in place of unistd.h, and QFile is no longer needed. I could have tried malloc_trim before each reading to make RSS behave. That still leaves arena and fragmentation noise, and it changes what the test measures, so I'm not doing it. Windows keeps the working set, because its allocator has no matching call I'd trust here.

One wrinkle is that uordblks also counts the small chunks each thread keeps cached for reuse, up to seven of each size to 1 KiB. That is roughly 240 KB at most, and the 512 KiB budget still covers it. I need to check the budget against a real leak. I'll recount the round while I'm at it: eight windows opened and closed and seventeen presses. A leak of about 40 bytes per press becomes a 48-byte chunk to malloc, which adds up to around 800 KB over the rounds. That clears the threshold, so the test still catches what it is meant to catch. I'll correct the comment, which currently says fifteen presses and seven windows, to match.

Under AddressSanitizer, allocations come from ASan's own heap with a quarantine, so neither measure means anything there, and LeakSanitizer covers leaks at exit. In that build the readings go unused. I'll mark them [[maybe_unused]] and move QVERIFY(before > 0) and the printf into the unsanitized branch, so the sanitized run doesn't print misleading figures. The printout will show the warm-up baseline in MiB and the growth in KiB, which is the figure anyone reading a failure needs.

The message-count comparison stays as it is and still shows that the rounds actually ran. The test should pin down three things: the growth stays under 512 KiB across the full 1000 rounds on Linux, an injected leak of a few dozen bytes per press trips it, and the baseline reading is positive.